The programmer is gaining support for the PIC16F84 (without the A) and the PIC16C84. Neither chip carries a device id. Today, when no device id is read, the error message names only the PIC16F84 and tells the user to pass --device PIC16F84A, which is wrong for these chips. The message should list every supported chip that has no id and tell the user to name such a chip with --device. These chips also erase identifiers and the configuration word only as part of erasing the whole chip. A partial write or erase that includes --config must therefore be refused as a usage error, with a clear explanation, rather than done wrongly.

Identify currently treats an absent device id (DeviceIdAbsent) as either an empty adapter or a PIC16F84. Its message hardcodes that chip and points the user at --device PIC16F84A. With two id-less chips now in the table, that advice is stale. It is also wrong for a genuine PIC16F84 or PIC16C84, which would be programmed with the wrong chip's erase commands and times. I'll build the list from KnownChips() filtered by HasDeviceId, rather than naming chips in the text, so the message follows the table. A small helper joins the names with commas. The advice becomes general: name such a chip with --device.

The second issue is in PlanForProtection. These chips use EraseSequence::SetupSequence for program memory. The setup sequence issued at the configuration word erases the whole chip, identifiers and configuration included, along with code protection. A write or erase that touches the config region without all regions cannot be done on its own. For a write or an erase where programErase is SetupSequence, line.regions.config is set and line.regions.All() is false, I'll return kExitUsage with a message naming the chip. The message suggests adding --program and --data or dropping --config. The check goes before the existing clearProtection check, so this specific explanation wins over the generic protection one.

Tests should pin that erase --program --config on a virtual PIC16F84 with --device exits 2 with the new message. The parameterised chip tests should pass --device for chips without an id. The absent-id message should list both chip names.